When an update installer passes signature and hash checks but cannot actually run on this machine, nothing catches it early. An ELF built for another processor, or a script whose "#!" line names a missing interpreter (often "/bin/sh" followed by a carriage return from Windows line endings), gets through every check. Only the final spawn fails, with an unclear error. Both the online and local update paths should refuse such an installer before anything is written, with a message that says why in plain words. For a bad interpreter, the message should show the path, with control characters written out.

Today `starts_as_program` reads the first few bytes with `pread` and accepts the file if it begins with the ELF magic or with "#!". That is the only content check. The online install throws its "not an executable program" error when it fails, and the local manifest check does the same through `is_program_file`. A file that passes is staged and handed to `posix_spawn`. If the program was built for another architecture, or if its script names an interpreter that does not exist, the failure only shows up there. It arrives as a generic start failure, and by then the update flow has gone further than it needed to.

I want one function, `cannot_run_here(fd)`, in the same file as `starts_as_program`. It returns an optional reason, so each caller can throw it as a `CommandError`. For scripts, I take the first line of the head, up to 256 bytes, which is as much as the kernel reads of a "#!" line. I cut the line at the newline, skip the spaces and tabs after "#!", and take the first word as the interpreter, as the kernel does. I check it with `access(X_OK)`. A carriage return left over from Windows line endings stays part of that word, so "/bin/sh\r" fails the check, which is exactly the case to catch. The message then needs to write control characters out. I add a small `shown_path` helper that writes \r and \t out as "\r" and "\t", and other control bytes as \xNN. If the line has no newline within the head, `find` returns npos and `substr` simply clamps. An empty interpreter is refused too.

For ELF files, I could parse the whole header or try an exec probe. Comparing against the running program is simpler and needs no architecture table. I read word size and byte order (bytes 4–5) and the machine field (bytes 18–19) from the installer, and compare them with the same bytes from /proc/self/exe. That value is computed once and cached. If our own header cannot be read, or the installer's head is shorter than 20 bytes, I pass rather than refuse. This check is there to give a clearer error, not to block updates on a guess. I move the ELF magic into a shared constant and turn `starts_as_program` into a `string_view` `starts_with` check, which lets me drop `<cstring>`. A `head_of` helper does the EINTR-retrying `pread`.

The ELF check does not look at the program loader the binary names. A missing loader still surfaces at spawn as ENOENT. The installer file itself was just checked to be there, so in the staged installer's start I map ENOENT to a message saying the interpreter or loader is missing, instead of the generic start failure.

Callers need to change too. The online install calls `cannot_run_here` right after `starts_as_program`, before `stop_if_cancelled` and `protect_before_update`. In the local path, `is_program_file` becomes `program_refusal`. It returns the not-a-program message or the new refusal, and still passes a file it cannot open, so hashing reports that case. The header needs the declaration and a comment describing both rules.

Tests should cover both refusals in the online flow, with exact message text and nothing written afterwards. For the processor case, the test copies this test binary's own header and flips the machine field between x86-64 (62) and AArch64 (183). That keeps the test portable across both hosts. For the interpreter case, a "#!/nonexistent/sh" script should produce the message with that path appended.